The comments on the code-length reader and its slack constant are muddled. The constant's comment explains the 16-byte moves, while the function's comment has an overlong line and words like "what the bytes after the n held is lost". Make the contract clear and wrapped, with no behaviour change.

Right now the comment on kDeflateLengthsSlack says it covers the bytes DeflateCommon_ReadCodeLengths may overwrite and explains that runs go out in 16-byte moves. The function's own comment then repeats the room requirement in awkward words ("what the bytes after the n held is lost"). Its Reader requirements run across lines far past the wrapping the rest of the file uses. A caller reading only the function comment doesn't learn why the slack exists. So I'm moving the 16-byte-move explanation next to the function, where it explains the n + kDeflateLengthsSlack sizing. I'm also replacing "lost" with the plainer "may be overwritten", which states the real contract: the bytes after n can be clobbered, not that they are guaranteed to be.

The constant keeps a short comment saying only what it measures, and its value of 16 stays. The Reader requirements for Peek, Available and Skip keep the same meaning and are just rewrapped. Nothing executable changes, so there is nothing new for a test to pin down. I still want to check any other comment that cites the slack, to make sure it doesn't point at wording that moved.